Loading the regular-expression library today depends on one process-wide file root. Whatever folder was last set globally decides where "DLL\BREGEXP.dll" is looked up. That makes tests and fuzzers that load BREGEXP order-dependent, and it works against the move to handing the game folder around explicitly, which the system-info library and the main form are already making. The regex binding should take the folder to resolve against from its caller, like the other library loaders. Its tests and fuzz entry points should keep loading BREGEXP and should keep checking the same load-failure and rebind behaviour as before.

Right now uBregExpLib::BRegExpInitialize takes only the library name. It probably finds the file through the global file root, and the DLL tests used to swap that root with FileSystem::SetRoot in SetUp and TearDown. The system-info loader has moved to receiving the files object as a parameter: LoadDLL(Files, name) and DllSystemInfoInitialize(Files, name). UseGameFolder now calls SetFolder on a TFileRoot it is given. BREGEXP is the remaining loader that reaches for hidden global state, so its signature has to change to match.

I'm giving BRegExpInitialize the files object as its first argument, in the same order DllSystemInfoInitialize uses. I'm not keeping a default that falls back to a global. A default would leave the global alive and leave callers able to skip passing a root. An explicit parameter makes every call site state where the name is resolved.

This file's callers are the BRegExpTest fixture's SetUp and the LoadFailuresLeaveNothingBound test. None of them cares about a particular folder. They only need "DLL\BREGEXP.dll" to resolve the way it does today, so a default-constructed TFileRoot() should do, and I'll add the platform/FileRoot.h include. I still need to confirm that a default TFileRoot resolves relative to the current directory, or wherever the test build puts the library. Otherwise every one of these tests would start failing to bind.

Other callers need the same treatment. The reader replace-rules fixture, the general-commands regular-expression test, the regex fuzzer with its static bound flag, and the two script fuzzers' world setup all call the old form and need the include plus a TFileRoot() argument. The main program's startup probably binds BREGEXP too. It should pass the game's real root, probably Devices.Files, rather than a fresh one, so that lookup follows the folder UseGameFolder sets. That call site still needs a look, including the case where Devices.Files is null.

The tests should keep pinning down the existing behaviour exactly. A forced load failure leaves BregExpDLL and BregExp null, and BRegExpReplace passes text through unchanged. Each missing export among BMatch, BSplit, BRegfree and BRegexpVersion fails the bind. A failed rebind while the matcher holds a record releases it, so LiveRecords drops from 1 to 0, and leaves a matcher that reports no success. A later successful bind fills ModuleFileName and translates again. Only the argument list changes. The assertions stay as they are, so the test confirms the new parameter doesn't disturb the fault paths or record accounting.